The archive window can save the selected records as a data file, export them to a spreadsheet, or print them as a table. It has no way to produce a finished report of the selection, such as a document that pairs the selected records and the site's testers with the chart. Users who want something to hand on have to assemble it by hand. The archive toolbar should have a report action, placed next to print, that can either save the report of the current selection as a PDF or send it straight to the printer.

Right now the header declares six toolbar buttons. BitBtn1 through BitBtn6 cover save, spreadsheet, print, import, refresh and close. Filling the window with site data depends on a private nested `Site` struct, defined in the source file, which holds the calibration months and the testers. The worker lambda in `Refresh` reads both from the store and builds that struct. Because it is private to `TFormArchive`, nothing else can read the site that way.

A report needs the same site data: the calibration interval and every tester. It will probably be produced by a separate report runner that does its own reading on the archive worker. Rather than duplicate the read, I'm moving the struct out into a public `ArchiveSite`, declared next to the tester helpers, along with a `ReadSite(store, error)` function. `Refresh` and `Refreshed` then use it, and the field `months` becomes `calibrationMonths`. The header only needs forward declarations of `ArchiveSite` and `TReportRun`. `Refreshed` still takes an `ArchiveResult`, now of `ArchiveSite`.

On the form I'm adding `BitBtn7` with a menu that offers save or print, and `BitBtn7Click(bool print)` to back it. I'm also adding a `TReportRun *Report` member and a `CreateReport()` step, which is called in the constructor after the other click wiring. In `LayOut` the new button sits right after print. I'm not wiring a plain `OnClick` for it, because the menu carries the two choices.

The report has to capture the chart as well. The chart loads asynchronously, so `TChartPane` gains a `Shown()` signal. It fires when there are no records, when loading fails, and when the data is set. That way the report can wait for the chart's final state instead of catching the "Reading the chart ..." message. `CloseOnEscape` should probably include `BitBtn7` too; that still needs a check.

Tests should pin down three things. `ReadSite` returns nothing when either read fails, and returns the months and testers otherwise. `Shown` is emitted exactly once on each of the three paths. `Refreshed` still falls back to `DefaultCalibrationMonths` on error.